The exponent search in the polynomial (quadratic and cubic) curve fit costs more than it should. For every grid exponent it builds the normal equations from raw powers of the transformed X, up to the sixth power for a cubic, in extended precision, then solves and sums residuals. Those sums are poorly conditioned when the transformed values are large or bunched together, and extended-precision arithmetic is slow across many grid points. The search should run faster. It should be at least as reliable numerically and still pick the same grid exponent, taking the first on ties, so the reported fits do not shift.

Today, once the transform is accepted, FitPolynomialCurve starts W at base^GridExponent(1) and multiplies it by base^0.01 at each step up to kExponentSteps. At each step it calls SumPolynomial on the raw W and Y, solves with solve, skips the step if the solve fails, and takes ResidualSum. It keeps the strictly smallest SSD, so the first k wins on a tie, and passes GridExponent(bestK) to SnapExponent. Everything but the solved coefficients runs in long double. The sums of W^j for j up to 6 have very different magnitudes. When W is large or spans a narrow range, those sums nearly cancel in the solve, which is the only reason the extended precision is there.

The cure is to fit in a better basis rather than to add precision. A polynomial of a given degree in W is also a polynomial of the same degree in an affine rescaling of W. The least-squares residual is therefore unchanged if I map W to u on [-1, 1] and centre Y on its mean. In that basis the normal-equation matrix is well conditioned, so plain doubles are enough for the accumulation. SSD then follows as syy minus the coefficients dotted with the right-hand side, so no second pass for residuals is needed. I am putting this into a helper that returns the SSD for degree 2 or 3. It accumulates only the moments the degree needs and solves with Gaussian elimination and partial pivoting in long double; that system is only 4×4 at most, so the cost is negligible. A second helper holds the search loop, keeping FitPolynomialCurve to a single line there. The power-curve search is being moved to double accumulation along similar lines, so the two searches stay consistent in approach.

I considered keeping SumPolynomial and solve and only switching to doubles, but the raw sums are exactly where precision is lost. I also considered orthogonal polynomials, but centring and scaling already fixes the conditioning for degree 3 or less with less code.

For the centre and half-width I take the ends w[0] and w[n-1]. That assumes W rises with index, which holds if base is sorted ascending and the exponent is positive. The exponents are, but I still need to confirm that base arrives sorted from the code that builds it. If half is not positive, meaning all W are equal, the step is skipped, much as a failed solve was skipped before. An exactly zero pivot returns infinity, so that step can never win. Rounding can push syy minus the explained part slightly negative, so I clamp it at zero. The strict comparison keeps the first-on-tie rule. If every step is skipped, bestK stays 1, as before. The old comment's "E = 0.20, 0.21, …" is the same grid as E = 0.19 + 0.01k starting at k = 1.

The final fit after the search still uses the original sums and solve. I leave it alone, so SumPolynomial, solve and ResidualSum keep their callers there, though that is worth a check. The std::utility include is needed for std::swap.

A test should check that, on a range of quadratic and cubic datasets, the chosen exponent matches the one the old extended-precision search picks. It should include data with large X offsets or a narrow X range, where the raw sums were fragile. It should also check that tied SSDs resolve to the lowest k, and that constant or near-constant W neither crashes nor produces a non-finite exponent.